Several test fixtures each build the whole real-file host by hand. Each one declares the file system, registry, profile and settings stores, dialogs, screen, error object and a command-set factory that refuses to run. The resource-compiler test carries this copy too. Any change to Host's constructor means editing every fixture. I want this setup to live in one shared place, so each fixture states only what it needs.

Right now ResourceCompilerTest owns a PosixFileSystem, PosixRegistry, IniProfileFiles, IniSettings (written to settings.ini in the temp dir), a StringTranscript with ScriptedDialogs, FixedScreen, ErrObject and its own NoCommandSets class that throws VbError 429. It then passes all of them to Host's eleven-argument constructor. The only part specific to it is EnvOnly, the fake processes carrying an environment map. The same block of members and the same NoCommandSets class appear in the IDE-operations, registry-lookup and registration tests. So this is really one shared test-support concern that has been copied four times.

I'm moving the shared setup into a test::FileHost helper in support/file_host.h. It exposes the host, dialogs, profiles and registry, plus Prompts() and a registry LoadFile for the fixture-based tests. Most fixtures only take a reference to env.host. This fixture also has to swap out the processes port, so I give FileHost a With(processes) method that builds a Host sharing every other port. In this fixture env and processes both have to be declared before host. The temp dir stays here because Dir() still uses it. The existing compiler tests should pass unchanged. They still need to confirm that EnvOnly's environment is the one actually consulted, and that no message boxes appear.